The benchmarks time reading a folder as one CD, but they do not show whether the dialog's reading keeps the window responsive. The folder is read on a worker while the window's event loop runs. I want a bench line that reports how long the loop is held during that read, beside an idle loop over the same span, so any stall is easy to see.

The folder bench currently times FolderAlbum::read against a plain QFile readAll of each file and reports that through report(). It measures only throughput. It says nothing about the event loop while FolderReader does the same work on a worker, and a stall there is what the user would feel. The CDDB bench already has a helper, longestTurn, that measures the longest gap between loop turns while a predicate holds, but it lives in that file's anonymous namespace. I am moving it into the shared bench code and declaring it in the common header so both benches use one definition rather than a copy.

For each run I start a clock, call reader.read(cd), and measure the longest turn while reader.isReading() holds. I take that elapsed span, restart the clock, and measure an idle loop for the same duration as the baseline. An idle loop still has a nonzero longest turn, so comparing against it is fairer than comparing against zero. Reading once per run and taking the median should smooth out scheduler noise.